When the RootDir names its folder in another case with letters beyond ASCII, for example "C:\ÉTUDES" for a folder the system shows as "C:\études", the root is not accepted as naming itself, so it is not emptied. A root given in any case should be emptied, just as short names and plain ASCII case differences already are. A name that only looks like another folder, such as "Dāta" next to "Data", must still name only its own folder, and the other folder's files must stay.

The root is checked through its handle: the final path the system reports must name the same directory as RootDir. The suite already shows that 8.3 short names, an ASCII case difference and a drive shown under another drive's name all pass, while a link on the way does not. What it does not cover is a case difference outside ASCII. Probably the comparison folds case only for A–Z, so "ÉTUDES" and "études" count as different and the root is left alone. The fix belongs in the comparison: it should fold case the way the file system does, per code point. I should not reach for a locale-aware or accent-insensitive compare. That would be wider than the file system's own rule and would let "Dāta" match "Data", so the wrong directory could be emptied.

The test has to pin down both sides. I add a case where RootDir is "C:\ÉTUDES" and the folder on disk is "C:\études" holding e.dat, and it expects emptying. I add another where RootDir is "Dāta" under Halvern Shared, a real folder holding a file, and it also expects emptying. There, the sibling "Data\a.dat" must survive. That file is probably created by the fixture's own setup. Checking one DeleteFile alone would not show which file went, so I need an explicit check on the sibling.

For that I give NamedRootCase an optional `kept` path, empty by default so the existing cases stay unchanged. The test asserts that path still exists whenever it is set. The comment above the struct should also say that another case still names the root and that a look-alike of another directory's name does not.